When an object has no caption, its description falls back to the raw class name with "TScheme" chopped off, giving things like "TextBox 12" or "InternalPicture 3". These labels reach users, so they should read as plain words ("Text box", "Embedded picture"), and they should match wherever else kinds are named.

Today DescribeObject takes the first line of the object's text as a caption. If that is empty, it takes ClassName(), strips a leading "TScheme" with mid(7), and formats "%1 %2" with the id. That gives CamelCase fragments rather than words. Classes outside the "TScheme" prefix, such as a plugin's "TMyGauge", pass through untouched, with the T still on. Doing better inline here would duplicate logic that other call sites probably want too. So I'm moving kind naming into a shared KindName helper in scheme/model/kind_name.h, plus KindNameOfClass for a bare class name. DescribeObject then just calls KindName(Obj).

The tricky cases are the prefixes. Known kinds get hand-chosen words ("InternalPicture" becomes "Embedded picture"). Unknown "T"-prefixed names get split into lowercase words ("TMyGauge" becomes "My gauge"). Acronym runs like "SVGFrame" are left as-is rather than mangled. A name that is exactly "TScheme", or has no prefix like "Plain", is returned unchanged. The test pins each of these mappings.